On a scaled (high-DPI) screen, the PNG image list draws every picture from its nominal-size bitmap, so icons come out blurry next to other controls that already have sharper artwork. Each item that was read from the form description should instead be drawn from its double-resolution twin resource, when one exists and is exactly twice the size. When the items change afterward, the list should fall back to the ordinary pictures. Behaviour at scale 1 must stay as it is today.

Right now DoDraw looks up the TbsPngImageItem at the index and draws its PngImage, either directly or through Faded() when the item is disabled. It ignores the canvas scale entirely. Other controls are starting to consult canvas.Scale() and PictureTwin resources, and TImage picks up its twin in Loaded. So the natural place to attach twins here is Loaded too. There I'll name one PictureTwin per item, using TwinResourceName with the item index, and I'll do that only for items that came from the description.

Decoding the twin on every paint would be wasteful. Instead I'll decode lazily into a map keyed by index, load from the twin's Resource(), and mark the result with SetScale(2). A twin is used only when WantsTwin(scale) says so, when the index lies within the named twins, and when it is exactly twice the picture's width and height, and the picture is non-empty. That last check guards against stale or mismatched resources. In every other case the original picture is drawn. Faded() then applies to whichever picture was chosen, so the disabled look also gets the sharper source. The index bounds check with its exception stays ahead of all this.

The subtle part is invalidation. Once the items are edited, reordered or removed, the index-based twin names no longer match the pictures. ItemsUpdated therefore clears both twins_ and decodedTwins_, and from then on only the plain pictures are drawn. The header needs the new members, the includes, and the Loaded override. A test should pin down several cases. At scale 2 a loaded item with a fitting twin draws the twin. A wrong-size twin is ignored. After any item update the original is drawn. At scale 1 nothing changes.